In the web build, the hall of fame only reaches the browser's persistent storage some frames after it is written. A tab closed right after a new record can therefore lose it. The page is also never told when a write to the store fails. Every store write should reach persistent storage as part of the write itself, and the page should learn whether that write succeeded. Separately, after a tab has been hidden or paused in a debugger, the game should resume where it left off rather than leap ahead by the time that passed.

Right now `Frame` calls `PersistStoreWhenChanged` on every animation frame. That function counts down `kStoreCheckFrames` (30) frames, then stats `kStorePath` and compares `st_mtim` with the last time it saw. On a change it records the new time and calls `brunival_page_persist`, unless this is the first sighting. So a new record can sit in the in-memory file system for up to 30 frames before the page copies it to IndexedDB, and a tab closed in that window loses it. The "first" rule has a second gap, probably: if no store file existed at startup, `stat` fails until the first write, so that first write is treated as the first sighting and never persisted. Two writes that land on the same timestamp would also look like no change. And the page never hears about a failed write.

The cause is that persistence infers writes from the file system instead of being told about them. The code that writes the store knows exactly when a write finishes and whether it worked. I will have the store writer report each outcome through a hook: `ReportStoreWritten(path, written)` right after `ReplaceFileDurably`. `failure` is still set when the write fails, and the same boolean is still returned. The web entry registers `CarryStoreToPage` with `SetStoreWrittenHook`, only in the branch where page storage is available and the file store is in use. The memory store has nothing to carry. The hook passes `written` to the page through a new `brunival_page_store_written`, which calls `Module.brunivalStoreWritten`. Polling more often would only narrow the window, not close it, and would keep the timestamp problems. The hook ignores the path because this build has only one store.

With the polling gone, `FramesToStoreCheck`, `StoreTime`, the constant and the `sys/stat.h` include all go too. The page's script must stop providing `brunivalPersist` and start providing `brunivalStoreWritten`, which takes a boolean. That still needs a look in the page files. The page can then sync on success and perhaps tell the player on failure.

The clock is the other half. `TWebClock::Milliseconds` returns `emscripten_get_now` directly. A hidden tab stops animation frames, so on return the timer sees a huge gap and the game leaps forward. The clock will keep its own elapsed time instead. `Advance` adds the step since the last call, clamped between 0 and `kLongestStepMs`, which is 250. The very first call only records the start. `Frame` calls `game.Clock.Advance()` before `DXTimer.Tick()`, so each tick sees time that is fresh for that frame and stays fixed within it. The mixer advance compares `now` with `LastAdvance`. If `now` comes from the same clock, which is probably the case, the mixer gets the clamped step as well. I should confirm this rather than assume it.

The edge cases are these. A backwards step from the browser timer clamps to zero. A hook that is never set must be harmless, because desktop builds write stores too. Calling into the page from inside a write happens within the frame's tick, so `CarryStoreToPage` must stay trivial and must not throw. I am also rewrapping the long `--lang` line in `main` while I am here.

Tests should pin these down. A successful `WriteStoreFile` calls the hook once with the path and `true`. A failing write calls it with `false`, still sets `failure` and returns false. With no hook set, writing works unchanged. For the clock, the first `Advance` leaves `Milliseconds` at zero, and a step longer than 250 ms counts as exactly 250.